Two netns tests, HttpToIpv6WithoutPortGoesToPort80 and MailToIpv6WithoutPortGoesToPort25, each build their own listener on ::1 by hand. The socket setup is the same block written out twice. The return value of socket() is never checked, so if it fails the test goes on and the first error reported is a confusing bind failure on fd -1. I want one place in the test file that opens a loopback IPv6 listener on a given port. A failure should show up as one clear assertion carrying the errno text. Test behaviour should otherwise stay the same.

Right now each of the two tests opens an AF_INET6 stream socket with SOCK_CLOEXEC, fills a sockaddr_in6 for in6addr_loopback and the port, sets SO_REUSEADDR, and then asserts that bind returns 0 (printing strerror(errno)) and that listen returns 0. The HTTP test does this inside a loop over port and address cases, using ports 80 and 8080. The mail test loops over "::1" and "[::1]" and always uses port 25. Nothing checks socket()'s result. Also, when bind or listen fails, ASSERT_EQ returns from the test body without closing the descriptor. That descriptor leaks, which doesn't matter much in a test, but it is sloppy.

I'll add a small function in the anonymous namespace next to Mail(). It takes the port and returns a listening fd, or -1 with errno set. Returning -1 plus errno fits the style of the surrounding POSIX calls and keeps gtest assertions out of the helper. ASSERT_* inside a non-void helper won't compile, and one inside a void helper only returns from the helper, not from the test. So each test does ASSERT_GE(listener, 0) << strerror(errno), and the whole test body returns there. I considered making the helper return a RAII wrapper, but the tests already pass listener straight into a pollfd and presumably close it themselves later, so a plain int changes the least.

The tricky part is errno in the failure path. After a failed bind or listen the helper must close the socket, and close can overwrite errno. So I save errno before close and put it back after, so the test's message reports the real bind or listen error, such as EADDRINUSE or EACCES on port 25 or 80. I fold bind and listen into one condition with ||. That means listen only runs if bind succeeded, and either failure takes the same cleanup path. If socket() itself fails, I return -1 right away and leave errno as socket set it. The listen backlog stays at 4 and SO_REUSEADDR is still set, as before. I leave the setsockopt result unchecked, the same as the current code. The listener becomes int const in both tests, which is fine because it is only read afterwards. That still needs a quick check against the rest of each test body.

These are test-only changes, so no production code moves. The two existing tests already exercise the helper on ports 80, 8080 and 25. What they should still pin down is that a client given an IPv6 literal without a port reaches port 80 for HTTP and port 25 for mail. A setup failure should now stop the test with one assertion and a meaningful errno text, instead of a misleading bind error.